Today the poem page forgets how it was asked for. It takes only the name, so it cannot credit the rhyme scheme the verse was composed under or offer a way to try again. Users who want another poem have to retype the name and choose line length, placement and rhyme again. The page should keep the request's name and options, say which scheme was used, and let the user ask again, refill the form, or fetch the same request as JSON.

RenderPoemPage currently takes a name and a Poem and nothing else. That is enough to mark the name's characters and list the credits, but it cannot link back to the same request, because line length, placement and rhyme scheme are all lost. I'll give it the whole PoemRequest. The request-based overload does the real work. The name-based overload stays for callers that have only a name, and it gains a rhyme argument that defaults to kQuatrain, so the readings can still state the scheme. RenderFormPage likewise takes a PoemRequest to prefill, defaulting to empty, so the start page is unchanged when no name is given.

BreaksTheCut sits in an anonymous namespace in the implementation. I'll declare it in the header, since other code probably needs the same rule for what the program's cut cannot survive. The header comment currently lists ，。<>' and line breaks, but the function also rejects &, so the comment should say so. The links are built from the name, so they have to be URL-encoded and written with &amp; in the HTML. A test should pin the exact query strings for each option: the numeric num/type/yayuntype values for /fasong.php and the named type/rhyme values for /api/poem. It should also check that each select in the refilled form has the request's option chosen.